A double click on a node in the path tree view acts twice. With Shift it walks up two levels instead of one. The second press can also land on whatever graph is now under the mouse after the first press has changed the view. A double click should act exactly once, by its modifier keys, as a single click does.

Right now the event filter on ImgView321's viewport sends both MouseButtonPress and MouseButtonDblClick to viewMousePress. So Qt's sequence for a double click (press, release, double-click press, release) calls nodeClick twice. For walks like Shift-up, the second call moves one level further. The first walk may also redraw the view, so the node under the cursor on the second press can be a different one. I want the second press to count as a combination of its own that does nothing.

I don't want to drop MouseButtonDblClick in the filter. viewMousePress still has to reset m_popupNode and m_dragging, and it has to handle the drag and legend paths and consume the event. So I give it a secondOfDouble parameter, which the filter sets per event type, and skip only the nodeClick call when it is true. The declaration in the header changes to match. A test should send a click followed by a double click and a release, then check the shown node. Shift on the shown node must go up exactly one level. Ctrl on another node must walk only into that node.